The event-log and user query dialogs each build their own "Olvasás"/"Mégse" button row, window flags, modality, fixed-size layout and buddy-label helper. They also carry the same Filter/GetExpression pair. The copies are nearly identical and can drift apart. Both dialogs should keep looking and behaving as they do now, with the same object names, default button, title and return values, but share one definition of the read-query dialog frame instead of duplicating it.

Right now TfrmEventListParametersDlg derives straight from QDialog. In its constructor it sets the title/close-button window flags, the object name from SectionName and modality. It creates btnRead ("Olvasás", default) and btnCancel ("Mégse", not auto-default) and wires them to accept and reject. It stacks the field grid over a stretched button row in a fixed-size vertical layout and sets the window title. It has a local FieldLabel helper for buddy labels. The header declares Filter() and GetExpression() and exposes ReadButton and CancelButton. TfrmUserParametersDlg does exactly the same with a form layout.

I'll move the shared frame into a TReadQueryDlg base in ui/ReadQueryDlg.h. The constructor takes the parent and section name. AddButtons takes the field layout and the title. The button accessors move there too, along with GetExpression built on a virtual Filter(). Each dialog then only declares Filter() const override and keeps its own accept() override. The local label helper gives way to a shared BuddyLabel in ui/DialogParts.h. I'm doing this with a base class rather than a free helper function because the button pointers, their accessors and the expression method are state and behaviour, not just layout. A plain helper would still leave the members duplicated in each dialog.

The base has to keep the button object names, default and auto-default flags, the fixed-size constraint and the accept/reject wiring. The connections should reach the derived accept() virtually, so the user-name validation still runs. Callers of ReadButton, CancelButton and GetExpression must still compile through the base. Tests should check the object names, button texts, the default button, the window title, that a refused field keeps the dialog open, and that GetExpression matches Filter() as before.